Text files created on this platform with ordinary editors use LF line ends and are often UTF-8, sometimes with a BOM. Today such files are misread: a bare LF is not treated as a line end, and UTF-8 Cyrillic arrives as garbage instead of 1251. Plain identifier, list and replacement files should read these files as the same 1251 text their CR LF 1251 form would give. Paths that 1251 cannot hold should not be silently mangled when the last-files record is written.

The codec namespace today only has the basic conversions, toUnicode and fromUnicode. File bytes go straight into the line reader as raw 1251. I want one entry point that turns file bytes into 1251. A UTF-8 BOM means UTF-8, so it is stripped and converted. Pure ASCII passes through unchanged. Anything else I try as strict, stateless UTF-8. Cyrillic 1251 is almost never valid UTF-8, so a decode error means the bytes are already 1251 and stay as they are. Characters beyond 1251 come out as fromUnicode gives them, "?" for unknown ones, and the euro sign maps to its 1251 byte.

I also need canEncode, a round-trip check through fromUnicode and toUnicode. LastFiles uses it to write an empty path instead of a corrupted one. The line reader gets an LF-aware mode. The foreign-file opener cuts at byte 26 before conversion. Tests should cover LF, CR LF, BOM, ASCII, non-1251 UTF-8 and list files.